The editor can only replace the selection, so an operation that changes many places at once, such as replace-all, has no way to do it as a single change. Every match should be replaced in one undoable step, with the caret left after the last replacement.

Today the EditorText interface has ReplaceSelection and nothing else for edits. Replacing many matches would mean selecting and replacing each one in turn. That is slow on long texts and splits one user action into many steps. I want a virtual ReplaceRanges that takes sorted, non-overlapping ranges in the program's offsets, none inside a CR LF, plus the replacement text. The base implementation normalises the text once, then builds the whole new string by copying the stretches between ranges and inserting the text in place of each. It records the caret as the length built after the last insertion, then calls SetText and SetCaret. An empty range list returns without touching anything. The reserve size is only a hint, based on the first range's length.

A generic rebuild through SetText is right for the plain string model. The memo control will override this method and edit only the ranges inside one edit block, so the layout of a long document is kept. That is why the method is virtual rather than pure. A test should check replacement across several ranges, zero-length ranges, and line breaks in the inserted text becoming CR LF. It should also pin the caret position after the last range.